The PulseAudio backend sources don't follow the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and declaration continuation lines are misaligned by one column. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and consistent.

In the PulseAudioHost class, the override of build_input_stream keeps const InputDevice& device and const InputConfig& config on the same line as the return type and puts on_data on the next line. That pushes the line past the limit that the rest of the code keeps. Its continuation parameters are also indented one column deeper than the opening parenthesis. The same one-column drift appears in the pure virtual in AudioHost and in the out-of-line definition, so this is a style pass across the Pulse files, not a single fix. I break the parameters one per line and align them under the first parameter, matching what the formatter would produce.

Elsewhere the same pass splits single-line switch cases such as sample_format_of, pulse_format_of and mix_format_of. It also wraps long flag casts, long returns and finalize_recording's signature. The wrapped forms keep every expression and branch intact, so nothing observable changes. No new test is needed; the existing build and tests only have to pass unchanged.